The HTTP server caps open connections as a whole, and at the cap it only makes room by closing a connection that sits idle. One client can open many connections and send each request slowly. Those connections are not idle, so the cap fills and every other client is shut out until the deadlines expire. No single client should be able to take the whole server. When room has to be made, the connection that has done the least should be the one to go. Request handlers also need to know which address a request came from.

Today `HttpServer` counts open connections in `m_open` against `m_cap`. At the cap, `closeLongestIdle` looks for a connection whose `isIdle()` holds and picks the lowest `idleSince()`. A connection counts as idle only when it waits between requests with an empty buffer, or when it is lingering after closing. A connection that has sent half a request head does not count, so it cannot be picked. A client that keeps many of these half-sent requests open fills the cap and nothing can be freed. The server also keeps no record of where a connection came from, so it cannot tell one client's share from another's.

I will pass the client's IPv4 address as a `quint32` into `accept` and into each connection. I will count open connections per address in a hash, and add `maxConnectionsPerAddress` to `HttpLimits` beside `maxConnections`. I am setting it to 128 because every local client shares 127.0.0.1: the app, the tests and the load run must stay well under it. `connectionClosed` takes the address so it can lower that address's count.

I am replacing idle-only eviction with least-progress eviction: `closeLeastProgress(std::optional<quint32>)`. With no address it chooses among all clients; with an address it chooses only among that address's connections. Any connection that is not handling or writing may be closed. Lingering connections go first, then the one holding the fewest bytes of its request, then the one that has waited longest. The byte count includes bytes that have arrived but are not yet parsed, so a new client sending a whole request ranks as having made progress. A request already in hand is still answered. If every candidate is busy, the call returns false. I am adding `m_addressAtCap` to sit beside `m_atCap`; I still need to check how the accept path uses both. I will also fill `HttpRequest::peer` with the address as text, since the API layer now carries a client address for the password guard.

Tests should cover these cases. One address going over its share must not block a second address. The victim should be the slow partial request rather than one nearly complete. A connection that is handling or writing must never be closed. The per-address count must return to zero after that address's connections close. `peer` must read as the dotted address.